The process-wide game layout and published game pointers are loose globals that any code can reach. This makes ownership unclear and makes tests clumsy to set up and restore. The game state should be gathered in one place that code reaches deliberately. The finder thread should own its finder for the thread's lifetime rather than through a hidden function-local static. A failure to build the finder must never escape the thread body.

Today FinderThread calls ProcessFinder(), which builds a function-local static Finder over ProcessMemory, ProcessRegions, a tick source and a priority hook, bound to the globals g_gameLayout and g_gamePointers. Those globals are going away. The layout and pointers will live in a state record reached through Game(), so the finder has to bind to Game().layout and Game().pointers. Only this thread ever uses the finder, so a static accessor adds nothing but hidden lifetime. I would rather construct the Finder as a local at the top of the thread body. Its schedule and what it has seen then last exactly as long as the thread.

Moving construction into the thread means a throw from the constructor, such as an allocation failure, would now escape the thread body. So I wrap the whole body in an outer try/catch that swallows the exception. In that case the game objects simply stay unknown. The per-tick try/catch stays as it is, with the default 1000 ms sleep kept for a failed tick. The other users of the old globals (game init, the reader tests, the header declarations) need switching to Game() too. A test should check that the finder writes into Game().pointers.